Copying a file between pinned entries makes more host calls than it needs. The source is stat'ed when it is opened, again to read its size and attributes, and again before its times are copied. Permission bits and attributes are then written to the target every time, even when the copy has just created the target and it already matches. The probe that checks whether an entry is held exclusively also stats what it opens. I want each copy and each probe to make only the calls it needs, with the same results: times, permission bits (never set-id), size and read-only attribute all carried over as today.

Today copyPinned opens the source through openPinnedFile, which already stats the entry while it decides how to open it. It then calls describeEntry(fd), which does another fstat and reads the attribute xattr to get the size and the attributes. After the data loop it runs a third fstat to get the times and the mode for futimens and fchmod. It also always calls fchmod and storeAttributes on the target. openPinnedFile knows the stat of what it opened and whether it created the file, but it throws both away.

My plan is to give openPinnedFile an optional out-parameter that returns that stat and the created flag. It defaults to nullptr so other callers need no change. copyPinned can then take the size and times from the source's stat. describeEntry(int fd) becomes storedAttributes(fd), which only reads the xattr and returns 0 when there is none. I'm not keeping describeEntry(fd) and passing it the stat, because beyond reading the xattr its only job here was to repeat the fstat. Some behaviour shifts with this. The times now come from the source as it was opened, not as it is after the read. The fstat failure path that returned ERROR_READ_FAULT goes away. The size no longer needs the S_ISREG guard, because openPinnedFile refuses folders. The raw stored bits also go to storeAttributes without passing through deviceAttributes. I still need to check that storeAttributes only keeps the storable bits, so nothing changes there.

On the target side, fchmod is skipped only for a freshly created file whose 0777 bits already match the source. storeAttributes is skipped only for a fresh file when the source has no attributes. An existing target that is overwritten still gets both calls, so stale read-only bits are cleared.

In holdAgainstExclusiveOpens I drop the fstat and the regular-file check. A folder or special file carries no read-only attribute, so reading the xattr gives false. Holding it is probably harmless, but I should look at what the guard does with a non-file. Tests should cover these cases: the copy keeps the mtime, the mode bits without set-id, and the read-only attribute; a fresh target from an attribute-free source gets no xattr; overwriting a read-only target with a plain source clears the attribute; and COPY_FILE_FAIL_IF_EXISTS still fails on an existing target.